The masked-point kernel still follows the old pixel walk, which steps across row boundaries and starts its vector loop at an aligned output element. It should follow the row-by-row walk the other point kernels now use, with the same output and a simpler streaming decision.

Today maskSteps computes `first` with alignedStart, so it can start whole vectors at an output element on a vector boundary. It asks streamOutput whether to stream from there, and hands `begin`, `first` and `end` to walkSteps. walkSteps now takes only `begin`, `end`, `cols`, `steps` and `single`. It runs each row separately: whole vectors start at that row's first pixel in the range, and the leftover pixels at the row's end go to `single`. Because vectors start at row starts, an aligned `first` has no place any more. So I decide streaming only for XYZ output, and only when the range's output size in bytes reaches kStreamingBytes. This matches PointRange, and FlushStream still follows.

Any code that reads LaneCoordinates probably needs a look. The coordinates are now doubles, one column vector per half and one row, instead of the old integer row/column vectors. It also needs a look whether alignedStart and streamOutput are still used anywhere. Edge cases are a range that starts or ends partway through a row, a range shorter than one row, and rows narrower than a vector, where every pixel falls to `single`. A test should compare maskSteps with exact::maskPoint per pixel across such splits and widths, for both XYZ and color points, below and above the streaming threshold.